A movie the page fetches by its URL is read from disk only when the request arrives, but the window replaces the file in Work on the next selection. So a late request can get another movie's bytes, or nothing. Each selected movie should be served as it was when chosen.

Right now `setCurrentMovie` stores only the ticket and path. `currentMovie(sizeLimit)` checks `isPlayable`, compares the file size against the smaller of the given limit and `maxMovieSize`, reads the file and checks `looksLikeMovie`. `startLoad` calls it with `sentMovieLimit` to send small movies with the request. `openMovie` calls it again when the page asks for a bigger one by URL, and by then Work may already hold the next selection. The "read now" comment is only true for the path that sends the movie.

I'll read the file once in `setCurrentMovie`, through a private `readMovie`, and keep the bytes in `m_movie` in place of the path. `currentMovie()` then just returns them, and `openMovie` serves them. An empty `m_movie` replaces the ticket-zero check as the refusal, and a name that doesn't match the ticket is still refused. The send limit moves to `startLoad`, which sends the base64 only when the size is at most `sentMovieLimit`; otherwise it sends an empty string and the page falls back to the URL. The cost is keeping up to `maxMovieSize` in memory. `<algorithm>` is no longer needed. The test that called `currentMovie` with a size limit has to go. A test should probably check that the served bytes stay the same after the file on disk is replaced, and that `currentMovie()` is empty exactly when `open` refuses the movie URL.